The preprocessor client does not expand macros yet. Definitions are stored, but every name is passed through as written. Function-like invocations, stringification, pasting, `__VA_ARGS__`/`__VA_OPT__`, builtins such as `__COUNTER__`, `__LINE__`, `__FILE__`, `__DATE__`/`__TIME__` and `__has_include`, `#pragma push_macro`/`pop_macro`, the `VORQ` pragma namespace (poison, warning, error) and `_Pragma` all need to work, with GCC-style diagnostics at the right columns. Deeply nested invocations must fail cleanly with an error rather than exhaust the stack, because real headers and generated code depend on all of this.

Right now `expand_macro_at` is an interim stub. It returns 0 with the note that definitions are still kept as text, so `may_expand` can say a name is a macro and nothing is replaced. `expanding_system_macro` only knows builtin macros. The callback table still types several hooks as a generic `preproc_hook`, including the pragma, `choose_macro`, `has_*`, deferred-macro and source-date hooks. Expansion proper is the missing piece, and each of those hooks needs a real signature before it can be wired up.

The existing test file drives the client end to end and compares stdout and stderr exactly, as `PreprocessedOutputKeepsLinesAndSpacing` does. I'll keep that style. Most behaviours are short input/output pairs, so a table of cases is better than dozens of near-identical tests. I'll add a `PpClientExpansion` fixture with a `check` helper that writes `m.c`, runs the client with optional extra arguments, and uses `SCOPED_TRACE` so that a failure names its case.

The invocation cases need to cover these behaviours. A function-like name without `(` stays as written. Stringification escapes quotes and backslashes and gives `""` for an empty argument. An invalid paste emits the GCC wording and keeps both tokens. `, ##__VA_ARGS__` drops the comma only when the variable argument is omitted. A wrong argument count reports the call site plus a "defined here" note. Self-reference stops. An unterminated argument list is reported. Rescanning picks up an object macro that expands to a function name. Arguments may span lines. Placemarkers apply, including through `__VA_OPT__` and a stringified `__VA_OPT__`. `hh` builds `##` as an argument. An avoid-paste space keeps `- -` apart where they would otherwise lex as `--`.

Nesting is the risky part. Each level pre-expands its argument recursively, so 3000 nested `f(` could overflow the stack. I'll track the depth on the reader. Past 200 levels the argument is used as written, and the error "macro arguments nested more than 200 deep" is given once. The test pins the column, 403, and exit status 1. A 199-deep chain must still expand to `1` with no error, which guards against an off-by-one.

For builtins, `__COUNTER__` increments across lines. `__LINE__` inside an argument that spans lines reports the line where it appears, and at the macro name otherwise. `__FILE__`, `__FILE_NAME__` and `__BASE_FILE__` quote their names, so a quote inside a file name gets escaped, and `__FILE_NAME__` drops a directory part. That test needs `mkdir`, so I need `<sys/stat.h>`. It is probably already included, and a duplicate include is harmless. `__has_include` outside a directive still answers but gives an error. Without parentheses it reports the missing `(`. `__DATE__`/`__TIME__` come from `--source-date-epoch`. Epoch 0 gives "Jan  1 1970". A five-digit year must fit. An epoch whose year overflows `int` warns with `strerror(EOVERFLOW)` and prints the `???` placeholders. Reading the errno text at runtime keeps that test independent of the platform.

Pragmas are last. `push_macro` has to save the whole state, including the definition text, location and flags, so that a function-like macro comes back intact after pop. A push of an undefined name makes the later pop undefine it again, and a pop without a push is a no-op. A malformed push gives both the error and the extra-tokens pedwarn. The `VORQ` namespace covers poison (with a "poisoned here" note and a warning for an existing macro), warning and error, with empty or non-string text rejected. Unknown pragmas are dropped. `_Pragma` runs its string, including from a macro body. Without a string it errors. In `#if` it is just a name. Inside a stringified argument it keeps its text. `_Pragma("once")` in the main file warns.